The daily debug monitor's test runs the monitor on a background worker and steps a fake clock hour by hour, waiting each time for the worker to go back to sleep. This is slow and depends on timing, and it cannot cleanly show what happens when a publication fails. I want the monitor's hourly decision (publish or not) checked directly and deterministically. That means covering the 24-hour period, the postponement after a "debug" command's report, and a retry on the next tick after a failed publication. Separately, I want a check that the monitor ends when its context is cancelled.

Right now RunDebugMonitor does all its work inside one loop on ctx.Sleep(kDebugMonitorTick). On each wake it skips if less than kDebugMonitorPeriod has passed since `since`. It also skips if comms reports a LastDebugPublished whose wall-clock age in milliseconds is under that period. Otherwise it builds the task list and calls SendDebugReport. On failure it logs a warning and continues with `since` untouched. On success it sets `since` to now. The only way to test any of this is to start the loop on a Worker and move the clock forward one hour at a time with AwaitWaiters(1) between steps. The test then counts Puts, assuming that a registered waiter means the tick before it has finished. That makes the test indirect, and it has no natural place to inject a failure and watch the retry.

I plan to pull one tick's body out into a public method that takes `since` by reference and the context, and returns whether it published. The loop becomes a single line that calls it after each sleep. The decision logic stays the same: the same two early returns, the same warning on failure, and `since` advances only on success. I prefer this over adding more waiter synchronisation to the threaded test. The threaded version would still be testing the scheduler along with the policy, while a direct call lets the test own `since` and read it after each step. The header comment should explain what `since` means and what the return value says.

One edge case is that the comms check uses wall-clock milliseconds while the period check uses monotonic time. The test then relies on the fake clock's Advance moving both, which probably holds, but I should confirm it. Failure must leave `since` where it was, so that the next tick tries again instead of waiting another day.

The main test should be a table of steps. No publish at 23 h and a publish at 24 h, with `since` then equal to now. No publish an hour later. A command report recorded 4 h after that causes no publish. At 24 h after the daily report, only 19 h after the command's, there is still no publish. A publish comes 5 h later. Each step checks the return value and the change in Puts. After that, a forced "500 InternalError" makes the tick return false, and a tick an hour later succeeds. A second, small threaded test waits for the monitor's waiter, cancels the context, joins, and checks that the worker finished with nothing published.